Today, to get one group's pixels exactly as they appear on the fitted canvas, we have to render the whole canvas-sized pixmap, even when the group covers only a small part of it. The cropped rendering is not a substitute: it renders into the group's own box at a chosen scale, so its pixels do not line up with the canvas. I want a way to render just the part of the canvas a group touches, with the same pixel values as the full render, plus where that part sits and how large the full canvas is. Errors should match the existing element rendering.

`rasterize_element` finds the group with `find_group`, fits the document to the requested size with `fit`, and draws the group alone onto a pixmap of the fitted size. Any pixel the group does not reach is left transparent. `rasterize_element_cropped` renders into the group's layer bounding box at an arbitrary scale. That box usually starts at a fractional pixel position, so its pixels come from a different sampling than the canvas. A caller that places a group's image back onto the canvas probably needs exact agreement, and today that means allocating and filling the whole canvas.

I will add a function that takes the same arguments as `rasterize_element`. It returns a pixmap together with its offset on the canvas and the canvas size. Both the new struct and the declaration go in the header. The key choice is to shift the render only by whole pixels. The placement is a translation by the integer offset, applied after the fitted scale. Every rendered pixel then samples exactly what the full canvas would have at that spot. Cutting at the box's fractional edges, as the cropped path does, would resample.

A helper, `pixel_span`, turns a unit span into pixels. It floors `lo * scale` and ceils `hi * scale`, then widens the result by one pixel on each side. That margin probably covers antialiasing and rounding between the box and the rasterizer. The span is then clamped to the canvas and forced to at least one pixel. The comparisons are written negated so that a NaN falls back to zero. As a result, a group entirely off the canvas still yields a valid one-pixel region inside it, at the last column. The error cases are:
- A missing or non-group id gives `find_group`'s error.
- A zero fitted size gives "Failed to create pixmap", as does a failed pixmap allocation.
- No layer box, or `render_node` failing, gives the usual no-visible-area message.

The tests should pin these down:
- Pick a size whose fit scale puts the group's edges inside pixels. Then compare every pixel of the region against the full `rasterize_element` canvas, and check that everything outside the region is zero. Also check the expected offset and size.
- A group overhanging the top-left corner clamps to zero with no margin there, and its first pixel is filled.
- A group wholly off the canvas gives one transparent pixel.
- For bad ids, the error strings equal `rasterize_element`'s, and a zero size reports the pixmap failure.